When one Mac file server has two volumes that share the same root folder (for example "Publishing" and "Publishing bis", both at D:\Mac\Publishing), the catalogue window should give each volume its own tree node and its own panel. Selecting one should show that volume's totals and signature list. Neither volume should hide or overwrite the other.

The test registers a second volume, "Publishing bis", on NTSRV1 with the same Path as an existing volume, whose key is kVolumeA. The expected result is four children under "MACSRV (NTSRV1)" in alphabetical order, with four volume panels. The new node carries kVolumeA as its KeyRole and has tag 4. The failure this targets is probably panels being looked up or de-duplicated by root path or key, so two volumes with one root collapse into a single panel or node. I keep the shared key on both nodes, since it identifies the root's data, and hand out panels by tag instead. That is also why the test checks the tag and the panel count.

The test should pin down that clicking the "bis" node fills panel 4 ("Total: 8") and makes lstSignatures(4) visible. Panel 1 should stay at "Total: 0", so data loaded for one panel does not leak into another. The node-to-panel mapping probably needs a look wherever panels are created and updated, so that it is indexed by tag and not by key.